The Catalog screen has no test coverage when it is opened in a scaled layout on a low-colour display. When the 1024×768 design is chosen and scaled up from 480 lines, the grid row heights, the thumbnail panel, its scroll bar and the individual cells should all land at their scaled positions, and the thumbnails should still show the right pictures. On a 256-colour display the menu buttons should keep their glyphs, and the show-selection button should use the 256-colour door image. A test should fix this behaviour so later changes cannot quietly break it.

The existing catalog form tests start the main form, move to the Catalog, and check item counts, the header text and the Busy flag. All of that runs at the default layout and display depth, so nothing checks how the form lays out under a scaled design or which artwork it picks on an 8-bit display. I want a test that sets `LayoutMode` to 5, the 1024×768 design scaled by 768/480, and forces a display depth of 8 through `SetDisplayDepthOverride`. The override probably lives in the multi-platform shell header, so the test includes that header. Then it opens the Catalog and checks concrete geometry.

The form reads the layout mode and depth when it is built. So I set both before `GoToCatalog` and put them back to 0 and 32 right after fetching the form, before any assertion. A failing QVERIFY therefore cannot leave global state behind to spoil later tests. The figures I pin down are a form size of 1024×768, a grid row height of 24, and a PictureThumbs rectangle of (570, 240, 418, 437). The scroll bar should keep its 17-pixel width at x 401, because it is not scaled, and the cells share the rest of the width. Cell 5 should come out at 133×145, sitting at column 1, row 1, which means three columns. I also sample the centre colour of cell 5 against the colour of item 5, to show the right picture went into the right cell after scaling.

For the palette check, the menu button glyph must be non-null and the button face hidden. The show-selection button's up glyph must equal the "Door256" resource, which confirms the form takes the 256-colour path without dropping the menu glyphs.